In the download window, pressing the Delete key while the task list has focus does nothing today. Users expect it to remove the selected task, just like the Delete button does. It must follow the same rules: only idle tasks can be deleted, and a non-idle selection stays put.

Right now the only way to remove a task from the list is to click btnDelete. That button is enabled only when the selected row is idle. The existing test, OnlyIdleTasksAreDeleted, checks that clicking the disabled button leaves two rows, and that after selecting row 1 a click drops the count to one, both in the list and in DownLoader().DownLoadList(). The list has no keyboard path to the same action. The cleanest fix is to bind QKeySequence::Delete on the list to the exact handler the button already triggers. I don't want a second delete routine that could drift from the idle check. The platform standard sequence is better than a hardcoded key, so platforms with extra delete bindings behave too.

The test should check both sides. With a non-idle selection, the key must leave the row count at 2. With row 1 selected, the key alone must bring it down to 1 and also shrink the downloader's list. For the shortcut to fire under QTest, the list has to have focus and the window has to be active.